Block K movements resolve each item's code through the item resolver, and that resolver registers the item for the 0200 as a side effect. A line that ends up left out of the file still leaves an orphan 0200 behind. I want 0200 entries only for items whose K lines are actually written, while still knowing each code beforehand.

Today ResolverItemEstoque builds a TItemDocumento from the inventory position, adding the stock-item description when the product needs it. It then passes that straight to ResolverCodigoItem, which caches the answer and keeps the item for the 0200. CodigoItemK in block K calls it, so getting a code for a movement item or for the item a faturado item is delivered as registers the item right away. That happens even when the K210/K215/K220 line is dropped afterwards.

I'll split the header's single function in two. DocumentoItemEstoque only builds the document, and ResolverItemEstoque becomes that plus ResolverCodigoItem, so existing callers behave the same. The header needs DadosItem.h for TItemDocumento. Block K can then keep the document, get a predicted code that stores nothing, and register only when the line is written. The "ERRO" prefix check still applies to the predicted code. A test should pin down that a skipped movement adds no 0200 entry, and that the predicted code matches the one assigned later.